When UniteRecords refuses because the attached-files folder lies outside the database folder, the message prints the folder with only native separators. Other messages in the project name files in one consistent way. A path with odd or control characters should show faithfully and the same everywhere.

Today UniteRecords in TQelTable checks the attached-files folder with OpenFolderInside. On failure it throws SFolderOutsideDataBase with QDir::toNativeSeparators(folder). That is the only reason the file includes QDir. Elsewhere the project is switching messages that name a file over to ShownPath: RaiseOSError, NotRegularFile, the transaction save and read reports, and the "Cannot create folder" error in TQelDataBase::Open. I want this message to name the folder the same way. I could keep toNativeSeparators and escape the text by hand, but that would just repeat what ShownPath probably already does. Calling ShownPath keeps one rule for every path the user sees.

Once that call is replaced, the QDir include is unused, so I drop it. The check itself and the rest of UniteRecords stay as they are. ShownPath presumably comes in through a header this file already includes; I still need to confirm that it compiles without a new include. A test should pin down that the refusal message shows the folder exactly as ShownPath renders it, including a folder name that contains a control character.